In the colour dialog, each sample cell is drawn in the font named in its sample text (for example 8-point Times New Roman). The sample should show only its colour, in the grid's own font, so that every row looks alike and the rows stay readable at the 16-pixel row height.

Today GridHtml rewrites every `<font name="…" size="N"` opening into a font element whose style sets font-family and font-size in points. CHtmlDelegate's LayOut sets the option's font as the document default, but the inline style overrides it. So in the colour table the sample cells take their face and size from the SampleText, even though that text exists only to show a colour. Stripping the name and size in the colour table model would be wrong, because the stored SampleText keeps them. Instead I give GridHtml and the delegate a choice of fonts. For cell fonts, the matched part becomes a bare `<font`, so any later attributes such as color survive, even an empty one. Text with no font element must pass through unchanged.

LayOut has to become a const member so it can read the delegate's m_Fonts, and CColorDialog passes EGridFont::Cells. The one-argument tests should keep their present output, so the existing behaviour probably needs to stay the default for other callers. That still needs a look. The new test pins the Times New Roman sample reducing to `<font color="">constant</font>` and checks that plain "bg_color" is left untouched.